In the loopback TCP server test, the finishing timer can fire again after it has already asked the framework to stop, before the stop actually happens. The late tick re-runs the disconnect and stop logic. The test should act exactly once, so its result does not depend on timing.

The timer's onTimer counts ticks until the accepted side sees a disconnect or 1000 ticks pass. It then waits a few more ticks via sinceClose. If disconnects is still 1, it calls disconnectService and records the result in lateClose, then calls stopFramework. Stopping probably isn't synchronous, so another tick can arrive after the stop request. That tick passes the same checks again and can call disconnectService a second time, which overwrites lateClose. It also calls stopFramework again. Either could make the assertions flaky or misleading.

The simplest fix that stays inside the test is a local flag. It is set right before stopFramework, and onTimer returns at once when the flag is set. I'd rather not cancel the timer from inside the callback, because I'm not sure the timer API allows that safely during a tick. The guard makes every later tick do nothing, whatever the framework's stop latency. The test should still check that lateClose reflects only the first, single attempt.